Several test files declare file-local helpers and constants with generic names, and kFrame in the skin group box test is one of them. When sources are compiled together in one translation unit, those names probably collide with same-named helpers in other files and the build fails. The group box test should keep its behaviour, but its frame colour constant needs a name that cannot clash.

The group box test defines two colours in an anonymous namespace: kFrame for the 2-pixel frame drawn from row 10 down, and kFace for the fill. groupSkin() paints with them, and TheEntryDrawsThePictureAndAnchorsTheCaptionBand checks pixels against them. An anonymous namespace only makes a name unique to its translation unit. If several test sources end up in one unit, as they probably do in a combined build, a generic name like kFrame can meet another definition and stop compiling. The same problem seems to show up elsewhere, with kBackground, kOddName, Positions, RedBox, namesIn and argb.

I could put each file's helpers in its own named namespace, but that adds qualification throughout. For a single constant, a more specific name is the smallest fix, so kFrame becomes kBoxFrame. kFace looks specific enough to stay as it is, though that still needs a check against the other files. The rename has to cover every use: the brush colour in groupSkin() and both frame pixel assertions, at (100, 10) and (0, 40). The assertions themselves do not change, so the test still pins the face colour above the caption band, the frame at the band and left edge, and the face inside.